An instrument cannot use its own "loop" setting, such as "loop 0.1" inside an instrument block, because the score reader also has a top-level statement named "loop" that sets where the song jumps back to after its end. The two uses of the same word collide, so an instrument with a loop setting is probably read as a song loop statement, and it fails or means something wrong. The song-level statement should get a distinct name, "loopfrom SECTION", with the same behaviour and errors as before, so that instruments can use "loop" freely.

The score parser keeps a set of top-level statement words, kStatements, which includes "loop". In parseScore, a line starting with "loop" takes one word, fails with "the loop is set once, for the whole song" if s.loop is already set, and otherwise stores the section name. Instruments also have a "loop" setting. Because the word is in kStatements, the reader probably takes "loop" as the start of a new statement and closes the instrument block there, so "loop 0.1" inside an instrument reaches the song-level branch rather than the instrument.

Making the parser decide by context would keep both meanings, but it would be fragile, and the score would stay ambiguous to anyone reading it. Renaming the song statement to "loopfrom" is simpler and reads well: "loopfrom verse" says where the song goes back to. I will change the word in kStatements and in the branch in parseScore. The s.loop field and the error texts stay as they are. The format comment at the top of the score documentation also needs "loopfrom SECTION".

Any existing song files or examples that use "loop SECTION" will stop working. I still need to search the project for them and update each one. I do not plan to keep the old spelling as an alias, because keeping it would bring the collision back.

In the tests, the error cases "loop to no section" and "loop twice" switch to "loopfrom" and keep their messages and line numbers. The loop test in TheLoopJumpsBackPastTheIntro should define an instrument that carries "loop 0.1" among its settings, use it in a pattern, and still compile, with the same order and jump-back result. That pins down that an instrument's loop setting is no longer taken as a score statement. The "last pattern must have all 64 rows" error also switches to "loopfrom" and keeps its message.